The VST2 wrapper cuts parameter names to the short VST2 size, and hosts end up with truncated names that can clash with each other. It also offers no tail length. Typed text such as "On" is rejected for stepped parameters whose controller cannot parse its own display strings. Hosts should get whole names, extended parameter properties and the tail, and typed step names should be accepted.

Today parameterText copies the title, the units and the display into one buffer of Vst2Text::parameterSize for all three opcodes. Long names are cut, and a host can see two parameters with the same name. In effSetParameterFromString (probably the string opcode) the wrapper gives up as soon as getParamValueByString fails. So a stepped parameter whose controller only formats values, and cannot parse them, refuses its own "On". I will give names their own parameterNameSize and answer the properties extension. The properties carry the full name as label, the short title (or the name cut) as short label, and step flags taken from stepCount. When parsing fails, findStepText walks each step's display text and picks the step whose text matches.

The display probably keeps its unit in the controller, so dropUnit strips a trailing " unit" to avoid showing it twice, since the host adds the label. The tail extension must return 1 for kNoTail and clamp large values. The header needs Vst2Extensions. Tests should check that every name is whole, equal to the properties label and distinct, that both label fields are NUL-terminated, and that step texts read back.